The driver object accepts some requests it should refuse. A TxData text that holds no whole byte, such as an empty string or a single hex digit, should fail with -8 and reach no device. A port number outside the COM range (1 to 256), including 0, negatives, very large values and the int limits, should be refused by OpenPort with -2 and the usual port-unavailable description. Calls that take such a number should fail, no port should be created, and the port the object already holds should stay open and locked. The client list should also keep its order and lookups correct when thousands of objects go away.

The hex decoding for SendData already refuses anything that is not a digit inside a pair, and it drops a final odd digit. That rule leaves a gap. An empty TxData, or a lone "1" that loses its only digit, decodes to zero bytes and probably goes to the device as an empty command. No one can mean that, and the KKT answers it unpredictably. I want "no byte at all" to join the strict failures with -8, and the device must see nothing. I'll add both texts to the parameterized hex cases and update the rule comment so it names this case.

Port numbers are the larger gap. OpenPort takes an int and, as far as I can tell, trusts it when it finds or creates the shared port entry. Then 0, -1, 257 or 99999 could become a served port with no COM line behind it, and INT_MAX and INT_MIN invite overflow when the number is turned into a device name or an index. The COM range is 1 to 256, so I'll check the number at the entry point, before any port object exists. OpenPort returns -2 with the port-unavailable description. LockPort and OpenCheck, which take the number directly, throw EDriverError like other refused calls. I'd rather check once at the boundary than let the port collection hold invalid entries that each later caller must guard against.

One subtlety is the state of an object that already works with a port. A refused OpenPort must not close, release or replace the current port first. So the range check has to come before any teardown of the previous port. The test opens and locks port 3, asks for 300, gets -2, and still finds port 3 open and locked as its Port().

The test also pins the boundaries from the other side. Lines 1 and 256 get the echo device, and both must open and lock with 0, so the check is inclusive at both ends. For every refused number, the port collection's Count() must stay 0, which shows that no entry was created on the way to the refusal. The test uses INT_MAX and INT_MIN, so I need to check that the test file includes the header that defines them.

The client list gets a stress test rather than a fix here. With 3000 connected objects, I remove every third one from the front, then a stretch from 2500 to the end. Removal in the middle of a large list is where an index or identifier map can drift from the sequence. The test checks that the survivors stay in creation order through Items(i), that ItemByID finds each one, and that IndexOf matches its position. It also checks that IndexOf(-5) is -1 and that the list ends at Count() 0 with Items(0) returning null once all objects are gone. If the list keeps a side index for lookups, this test shows whether it stays in step.

Other suites change in the same round. There are port-level lock time-out tests, in which SendData now carries a client identifier, a pty test for cancelling a vanished holder's receipt, and a TCP test for a silent device. My tests here stay at the driver-object level. They need only the existing fixture, the FLines echo devices and FPorts, and the expectations fix the result codes and the description text.